The record layer's stream lookup quietly returns the data file or the power-flow file for any number that isn't the console, so a wrong stream number goes unnoticed. The "console is never closed" rule is special-cased in the outer close call instead of living with the stream. Nothing outside the layer can hand over all pending output before it continues. Unknown numbers should stop the program with a clear internal error. The console should stay open whatever the caller does. All completed records of all output streams should be flushable at once, data file before console.

Today there are four named statics: console_output, console_input, data_file and powerflow_file. output() and input() compare against the console number and otherwise fall back to the file stream, so any bogus number silently becomes the file. The fatal path names each stream by hand. close_stream special-cases OutStream::Console by flushing and returning. Each new operation over "all streams" would need another hand-written pair of lines, and the console rule would have to be repeated wherever closing happens.

I'll keep the streams in two small tables and loop over them. Lookup becomes a search that calls a noreturn no_such_stream, which prints to stderr and aborts. I'm not adding a second silent default: an unknown number is a program fault. The fourth constructor argument already meant "open at start", which is true only for the console. So I rename it console and also store it as is_console. close_output and close_input can then refuse to close a console themselves, and close_stream no longer needs its early return. I put the data file first in the outputs table. That way hand_over_output and the fatal path flush its records before whatever the console shows next. The header gains the declaration and a comment on the lookup's contract.

The callers, and the places that still name the old statics, need a look. A test should check that closing the console leaves it open and usable. It should check that hand_over_output flushes only open streams, in table order, and that an unknown number aborts with the internal-error message.